Model import only uses our own join of identical vertices when the Assimp release in use joins the same way; otherwise it falls back to Assimp's. The full set of import steps should run on every release and give the same scene.

Right now ModelReadFlags is ModelImportFlags minus aiProcess_JoinIdenticalVertices. Assimp runs everything else while reading, and our join runs afterwards. The comment ties this to an Assimp release whose join ours reproduces, and the other module's JoinMatchesAssimp check exists for that. In Assimp's order, face normals and tangent space come just before the join, as the last three steps. I am dropping the release check, so I want the read to stop before all three. Then ReadModelScene can run face normals, tangents and our join itself, in that order. Probably our own versions of the first two can also be faster.

ModelImportFlags stays 0xB1812F, and ImportModelFile's comment should say "the steps of ModelImportFlags", not Assimp's steps. The edge cases need a look. Normals should only be generated where a mesh has none, and tangents need normals and texture coordinates. A test should pin that ModelReadFlags clears exactly those three bits. It should also check that a file read this way matches Assimp's full run with ModelImportFlags.